Two test files each compute their own "middle of the gap a wall fills" from the window layout. One works in whole pixels (+20, −4, +28, +4, +36, +12). The other works in half-pixel floats (+20.5, −3.5, and so on). The two copies can drift apart silently when the layout changes. The tests should share one definition of the gap centre, so a layout change is made in only one place and both suites agree.

The main-window test has a local `GapCentre` that returns a `QPoint`. It is built from hard-coded integer offsets off a 32-pixel grid cell, switching on `kTop`, `kBottom`, `kLeft` and the default side. The hit-test test has its own `GapCentre` returning a `std::pair<float, float>` with the same offsets plus 0.5. I will move the float version into a shared header that both tests include, and delete both local copies. I am keeping the float version rather than the integer one because the hit-test test probably depends on the exact half-pixel centre. The integer values can be recovered from it, but the reverse is not true.

In the main-window test, mouse presses need a whole pixel. I add a small wrapper, `GapPixel`, that calls the shared `GapCentre` and floors each coordinate, which is why `<cmath>` is needed. I use floor rather than rounding because 20.5 must become 20 and −3.5 must become −4, so that the pixel matches the old integer offsets exactly. Plain truncation would turn −3.5 into −3, and rounding half away from zero would also miss. The top side of row 0 gives a negative y, so this case matters. `ComputerWallsBlinkAtTheCheckedSpeed` now presses `GapPixel(*wall)`. Its expectations stay the same, since it should still hit the same wall as before.